On Windows the tool always speaks English, because the choice of language follows only LC_ALL, LC_MESSAGES and LANG, and Windows users rarely set those. A user whose Windows display language is Chinese, of any region or script, should get Chinese messages, just as Windows' own programs give them.

Today language_from_locale settles the language from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and only a value starting with "zh" gives Chinese. On Windows those variables are normally unset, so the result is English. The signal a Windows user actually sets is the display language, whose identifier comes from GetUserDefaultUILanguage. I am adding a small pure function that maps that identifier to a Language, so the mapping can be tested without calling the Windows API. I will not list known Chinese identifiers such as 0x0804, 0x0404 and 0x0C04. The function masks the primary language, the low ten bits (0x3FF), and compares it with Chinese, 0x04. That covers every region and script, and the neutral 0x0004, with no gaps.

The test must pin down several cases. The PRC, Taiwan, Hong Kong and neutral identifiers give Chinese. English and Japanese give English. 0x0803 gives English: it has Catalan in the low bits and the same sublanguage bits as 0x0804. That case shows only the primary bits decide. The Windows startup path still has to call the new function, and I need to check that.